Calibrating a rack of MX-4815 boards from the command line means running `calibrate --board N` once per board, by hand, each with its own reference readings. I want one calibrate invocation to handle a set of boards: ranges or lists of boards, each board's references read from a file, and an optional cap on how many run at once. Every board must keep its own record and output file. The parser should also stop silently accepting an option given twice, or an option swallowed as another option's value, since both hide typing mistakes.

Right now the options parser knows a single `--board`, with `--ref10` and `--ref5` as two numbers on the command line. That fits exactly one board per run. The parser also takes the last value when an option is repeated. And a value-taking option grabs whatever follows it, so `--out --json` quietly writes to a file named `--json`. `--cards` is checked here by hand against 0 to 1024, while the GUI's main does its own check against the simulator's limit. The two checks can drift apart.

I'll add three calibrate-only options to the rule table: `--boards`, `--refs` and `--jobs`, which fills `Options::jobs` (0 means all boards at once). The runner for several boards starts one program per board with the same command line as `calibrate --board N`. So the parser only has to check that the combination makes sense. Once `o.boards` is non-empty, `checkRequired` hands the whole check to a separate routine.

That routine refuses `--board` together with `--boards`. It refuses `--ref10` or `--ref5`, because with several boards each board's references come from the `--refs` file. It requires `--refs`. When more than one board is named, it requires `--record` and `--out` to contain `{board}`, which becomes each board's number, so the boards never write the same file. I'm not adding per-board reference flags on the command line; they would scale badly and clash with the existing single-board pair.

The other direction matters too. Without `--boards`, `--refs` or `--jobs` is refused as belonging to `--boards`. That check comes after the existing `--ref5` check, so a plain calibrate with nothing extra still reports its usual missing option first.

`--boards` gets its own public parser, `parseBoardList`, which reads comma-separated items that are either one board or a `first-last` range. Each end goes through `session::parseBoardNumber`, so the range stays whatever that function accepts. The loop runs while `start <= text.size()`, which means an empty string or a trailing comma produces an empty item and is refused. A reversed range like `3-1` is refused, and a board named twice, even through overlapping ranges, gets a refusal naming that board. `--jobs` must be from 1 to `card::kMaxBoards`; the message says 32.

For `--cards` I'll call `backend::parseCardCount`, the same check the GUI now uses, so the limit and the refusal text live in one place.

For repeats, each option is compared against the ones already given, and `-h` and `--help` count as the same option. For swallowed values, a value is refused if it starts with `--`, or if it starts with `-` and is a known option like `-h`. A bare negative number such as `-0.5` still passes, which matters if a reference value can be negative; I should check that. I'll also expose `asksForJson` so the caller can format a parse refusal as JSON even though the options never parsed.

Tests should pin down:
- `0-3`, `0,2,5` and `1-2,7` parse to the right boards in order.
- Empty input, `0,`, `3-1`, `32` and `0-2,1` are refused, the last one naming board 1.
- `--jobs 0` and `--jobs 33` are refused.
- `--boards` combined with `--board`, `--ref10`, or a missing `--refs` is refused.
- With several boards, `--out` without `{board}` is refused, and with a single board it is allowed.
- `--refs` without `--boards` is refused.
- `--json --json` and `-h --help` are refused as given twice.
- `--out --json` is refused, while `--ref10 -1` still reaches the reference check.